The malformed-file cases are checked only through the path that opens a file from disk. FANN's reader of a layered talvo::Network is supposed to share the same checks on a file's form, but nothing confirms it. Each malformed case should also be refused by that reader, at the same line and with a message containing the same words, so that the two readers cannot drift apart unnoticed.

The MalformedFiles suite writes each case to a TempDir and calls ExpectRefused, which checks the reported line and that the message mentions an expected phrase. That covers only one way in. The layered-network reader, ReadFannLayeredNetwork, takes a TextSource and is meant to report faults with the same lines and words. Alongside this, the parser's ValueLine changes from prebuilt owner and line strings to a layer and neuron (or a scaling side) that build Owner() and Line() only when a message needs them. The messages for weights, scales and offsets should stay the same, but the test is what would catch it if they do not.

I reuse the kTextCases parameters and add a second TEST_P to the same fixture, rather than a new table that would need its own upkeep. I build a TextSource from the text with the name "bad.net", so no file on disk is involved. If the reader accepts the text, that is a failure. On a FileError I compare e.line() with c.line and check that e.message() contains c.mentions, printing what() for context. Any other exception type should escape and fail the test.